When a download task is deleted permanently, or a freshly made task turns out to duplicate one already listed, the task is only retired. The object is never freed, so such tasks pile up for the life of the process. Deleted tasks should actually go away, and code still working on one must not trip over it. Separately, the maximum number of running downloads should change only once the engine accepts the new setting. A refused change should report failure and leave the old value in place.

Right now `deleteTaskPermanently` stops the task, removes the engine task and the database row, then calls `retire()` and drops it from the list. `newTask` and `addTask` also only call `retire()` on a duplicate. Nothing deletes these objects. The fix is to retire and then `deleteLater()` the task, and to route all three places through one helper. I prefer `deleteLater` to an immediate delete because a coroutine of the task itself may still be on the stack. Each awaiting caller then has to hold a `QPointer` and check it after each `co_await`. That covers `deleteTaskPermanently` after `stop`/`removeGoTask` and after the database removal, `continueAllTasks`, and `DownloadTask::create` after its snapshot await. `pauseAllTasks` should hold `QPointer`s too.

`DownloadTask` currently reaches through `DownloadManager::instance()` for the watcher and the reports. Tying it to a host taken from its parent keeps the task from calling back into the singleton, and lets a task without a host do nothing rather than misbehave. The manager then has to mark `watcher`, `saveToDB` and `saveTaskState` as overrides.

In the tests, `rowIdentity` should hold a `QPointer` to the task before the permanent delete and `QTRY_VERIFY` that it becomes null. It has to be a try-verify because the deletion is deferred. I also want a test for `setDownloadTasks`. When the engine answers `PUT /api/v1/config` with a refusal, the call should throw and `maxRunning()` should stay at its old value. After a normal script, the same call should apply. The test then restores the original value so later tests are unaffected. I still need to look at `setDownloadTasks` itself to confirm that it only stores the value after the engine's answer.